The pick list ("选择框") behaves the same in every edition of the program, but the editions need it to differ. In one edition the first toolbar slot should be an empty gap rather than a captioned "选择" button. Typed text should be written exactly as typed, even when the opener asks for a lookup. Partners should not be narrowed by the customer filter's kind. The "增加" button and the empty-table offer should point to the add-rows windows that edition actually provides. Today every opener gets head office's behaviour, so other editions show the wrong buttons, write the wrong values and list the wrong partners.

Right now `PickListDialog` takes the target, the owner and a `TypedText` value, and nothing else. It always adds "append0" as a button captioned "选择". It stores whatever `typed` the caller passed. When the source is the partner table and `Check2` is not ticked, it narrows the values by `PartnerKindOf(handOver().CustomerFilter)`. At all three places it needs an add-rows window, it asks `AddRowsWindowFor(table, emptyTableOffer)`: for the toolbar's enabled state in the constructor, for the empty-source offer in `buildList`, and for the "append3" click. Every rule there is head office's, and nothing lets another edition change it.

The cause is simply that edition-specific behaviour has nowhere to come in. Some openers already patch the dialog after building it. The account ledger, for example, disables "append3" on a dialog it constructs itself. That works for one button, but it cannot change how the toolbar is laid out, how typed text is written, or how partners are filtered, and repeating it at every opener would scatter edition knowledge around. I'd rather add a `PickListOptions` value to the constructor and to `ShowPickList`, defaulted in the header to `edition().pickList`, so existing callers pick up their edition's rules without being touched. The text entry box gets the same treatment with its own options. I also pass the options into `AddRowsWindowFor`, so that the per-table mapping lives beside the rest of the pick-list rules instead of being split by caller. While I'm in the includes, I move `dialogs/pick_list.h` into sorted order.

Some details need care. `typed_` is computed from `options.typedTextAsTyped` in the initializer list, while `options_` is moved into place after it. That holds only because `typed_` is declared before `options_` and reads the parameter, not the member. So I keep the declaration order and read from the parameter. When the first button is not captioned, I still reserve the slot with `addGap` under the key "append0". That keeps the remaining keys unchanged, and the click handler and other code that looks up buttons by key keep working. If `partnerKinds` is off, `kind` stays empty whether or not "显示所有单位" is ticked, so the checkbox simply has no narrowing to undo. When it is on, the old behaviour is unchanged.

Other places change along with this. The header's constructor and `ShowPickList` gain the options parameter with the edition default. `AddRowsWindowFor` gains one, defaulting to `{}`, and its per-table choices must be taken from the options; I still need to check that the default object really reproduces head office's mapping. The sales slip's pickers move to the table browser as a picker, the ledger's header pickers where the edition asks for it, and the text entry box gets matching caption and Enter handling.

Tests should pin down several things. With `typedTextAsTyped` set, a caller passing `LookedUp` still ends up writing typed text as typed. With `captionedFirstButton` off, "append0" exists as a gap, and "append1" and the later buttons behave as before. With `partnerKinds` off, the partner list is not narrowed by `CustomerFilter`. The options given to the dialog reach `AddRowsWindowFor` in all three places: the "增加" button's enabled state, the empty-table offer and the "增加" click.